The scanner reads each simulator device's `device.plist` only to get its "lastBootedAt" date. Today it hands the whole file, in binary or XML form, to the general property-list library and walks the result. Files that are deeply nested, oddly built, or carry dates outside the usual range can trip up that reading or give a wrong boot date. The scanner should read the boot date reliably from any device property list within the size cap, and report no date when the file is malformed.

Right now `lastBootedAt` reads up to `devicePropertyListLimit` bytes and passes them to `plist_from_memory`, casting the size to `std::uint32_t`. It checks that the root is a dictionary and that "lastBootedAt" is a `PLIST_DATE`. It then pulls the value out through `plist_get_date_val` as 32-bit seconds and microseconds before calling `dateFromReferenceSeconds`. The problem is that the library builds the whole object tree, however deep, just so one key can be read from the top level, and the 32-bit seconds can probably cut off a date that a binary plist stores as a double. I want to move this into its own unit, `DevicePropertyList`, with a `lastBootedAt` that takes the bytes and owns both the binary and XML reading. Then the scanner only reads the file and hands the bytes over. Keeping the library and adding a depth pre-check would mean parsing the same format twice, so owning the parse is cleaner.

The size cap should live with the parser as `DevicePropertyList::sizeLimit`. That means dropping `devicePropertyListLimit` from the scanner rules and the plist include here. The cap looks like a size type, so it needs an explicit cast to `std::int64_t` where `readMetadata` takes it. Tests should hand-write binary plists, because the library's own writer can't produce the odd shapes: a date next to a long chain of nested arrays, dates at unusual values, and XML files right at and just past the size limit. In each case the test should check that a valid date comes back and that nothing else crashes or yields a date.